The help text's exit-status and environment sections leave several cases unexplained. It does not say which status a delete that matches nothing gives, which status a busy database gives, or what happens when VELKINDEX_CODEPAGE or VELKINDEX_BUSY_TIMEOUT_MS holds an invalid or empty value. Scripts that call the program need to know these outcomes to handle them.

Today usageText() gives status 0 for success, 1 when the batch action failed and nothing changed, and 2 when the program could not start because of the database, the data-access library or the display. The environment paragraph names the two variables and their defaults, Windows-1252 and 5000 ms, and says nothing about bad values. That leaves callers guessing in three places. A delete that matches no rows, a locked database that outlasts the timeout, and a malformed setting are all things a wrapper script has to branch on.

I am stating the behaviour as the program should have it. A delete that matches nothing counts as success. A busy database is status 1, because nothing was written. An invalid setting stops startup with status 2, and an empty one falls back to the default. The start-failure list becomes "a setting, database, library or display". The settings parsing and the lock handling probably need a look, or a matching change, so the text is true. The man page velkindex(1) should get the same wording. Tests should pin down three things: an invalid timeout or code page exits with 2, an empty one behaves like the default, and a zero-match delete exits with 0.